The logic that places decoded samples, sending samples already in their final byte layout straight into the output and the rest to scratch memory for a single conversion pass, lives only inside the Python module's result object. Tests, fuzzers and benchmarks decode along a different route, so they never exercise the path users actually hit. The placement-and-finish behaviour should be usable outside the interpreter code, so that every caller runs the same decode path.

Today the module's ImageObject implements SampleStore itself. Its place checks in_final_layout with the colour channel count (3 when channels is at least 3, otherwise 1). It either allocates the bytes object or reuses or reallocates a nothrow scratch array, and reports failure through a bool out-parameter. A separate convert_into later converts scratch into the bytes object. None of this can be reached without Python, and the tests still look at typed vectors rather than the bytes a user gets. I want to lift this into an abstract ImageBytes in the pixels header. It gets a final place and a finish(samples) that converts from scratch when needed and returns false on out-of-memory. The one thing a subclass supplies is final_buffer(bytes), which must hand back the same memory when asked again for the same size. A null return is enough to signal failure, so the out-parameter on place goes away. That probably means changing the SampleStore signature in the codec decoder header too.

ImageObject then only provides final_buffer on top of its bytes object, besides take. I also need an OwnedImageBytes backed by a unique_ptr for tests, fuzzers and benchmarks. Tests should decode into a store and call finish. They should check the output length: 1 byte per sample for colour or 8-bit, 2 for grey 16-bit, 4 for grey float. They should also check that in-place kinds land at the store's own address while the other kinds do not.